When another program holds a read lease on an image, for example a file server with an oplock or an NFS delegation, opening it for viewing fails outright because the read-write open is refused with EWOULDBLOCK. Viewing should still work in that case, and only saving should fail, with the "try again" error.

Today the OsFile constructor first tries a read-write open. For any purpose other than Write, it falls back to O_RDONLY only when WriteAccessRefused matches EACCES, EPERM or EROFS. A read lease held elsewhere makes the non-blocking read-write open fail with EWOULDBLOCK, which is EAGAIN on Linux. That errno doesn't match, so a file that could be read is reported as failing. I'll extend the predicate to take EAGAIN and EWOULDBLOCK as well. I'm testing both because they can be distinct values on some platforms. I'll also rename it to WriteAccessUnavailable, since a lease doesn't really refuse access, and add a comment explaining the lease case.

The Write purpose still skips the fallback, so saving surfaces the original errno. Retrying or blocking the open would wait on a lease break that may never come.

The test runs in a child process, because F_SETLEASE and SIGIO are process-wide. It needs to confirm three things while the lease is held: the image opens, a record reads back correctly, and a write fails with resource_unavailable_try_again; then, after the lease is released, that no descriptors leak.